In a copy whose variables are defined anew, marking which old variables carry on searches every set-aside variable on each call. It also keeps the old-to-new link by variable position and records the new name at marking time. The link should follow the variable itself and its final name, and lookups should stay fast on wide files.

Today `spssSetVarCopiedFrom` runs `FoldName` over every entry of `setAside` on each call, which is quadratic in the variable count. It then stores two things on `OpenFile`. One is `carried`, a map from the old name (encoded, lower-case ASCII) to the new name as it stands at that moment. The other is `carriedFrom`, keyed by the variable's index in `dict.variables`. If the variable is renamed after being marked, the recorded new name is probably stale. Any change in the variable's position would also break the index key. I also want to drop `<map>` from this header.

Instead, each `Variable` gets a `copiedFrom` index. At the first restart I keep the folded-name index of the set-aside variables, so a copied name is found with one lookup. A per-restart taken flag catches a second claim on the same old variable with `SPSS_DUP_VAR`. `FollowRenames` then builds its old-to-new map from the current names. One behaviour shifts: an encoding failure no longer returns `SPSS_EXC_STRVALUE` at marking time. Such an entry is simply skipped when renames are followed, so I still need to check where that failure now gets reported.

Tests should pin down four things. A copied name differing only in case is found. A second claim is refused. A rename after marking shows up in the attribute records. A second restart clears the taken flags.